The C++ helper layer over Python objects gives no clean way to ask whether an attribute exists without an exception escaping, and no way to raise a chosen Python exception class with an argument. Upcoming control-binding code needs both, so they should be available as plain helpers.

Right now Handle has attr, set_attr, isinstance and truthy, and the only way to signal a failure is throw_pending, which expects a Python exception to be pending already. For the control-binding work (the wrapper classes, grid cells, the "Widget type not supported." text) I need to probe objects for attributes such as a mangled row or column, and to raise something like a TypeError with a message of my own. Calling attr and catching PythonError would work, but it is clumsy, and it leaves the question of which exceptions count as absence open at every call site.

So I am adding a has_attr member that treats any failure of the look-up as absence. That matches Python's hasattr when the look-up raises AttributeError, and goes further by treating every other error the same way. I'm also adding a free raise(exception_class, argument) that builds the instance, sets it as pending and throws. I declare raise right after throw_pending, with a forward declaration of Handle, because Handle's full definition comes later in the header. A test should check that has_attr returns false and leaves no exception pending, even when a property raises something other than AttributeError, and that raise propagates the exact class and argument.